Two things at start-up go by path and can be fooled. The one-copy-per-diary guard depends on the lock's file under the data root. If that file is removed, or replaced by a folder or by a link to someone else's file while the first copy runs, a second copy may start, or may act on a file that is not the diary's. Leftover and obsolete-file cleanup also follows paths, so a link in place of Data can lead it outside the diary's folders. It also runs when the start is refused at the password. What is wanted is one copy per diary whatever happens to the lock's file, and cleanup that only ever touches the diary's own folders, and only once the diary may be read.

Today `App::Open` takes the lock by calling `StartupFiles::lockDataRoot(root)` with the root's path. Underneath, that builds a `ProcessLock` on the root path plus `kDataRootLockName`. Anything that happens to that name while the first copy runs (removal, a folder put there, a link planted in its place) changes what a second start finds. `deleteObsoleteFiles(data)` calls `lstat` and `QFile::remove` on Data's path joined with each name, so a Data that is a link is followed. The scope guard and the after-shown lambda call `removeLeftovers(root)` by path. The guard fires on every early exit, including a start refused at the password, and `checkDiaryFolder` runs before the password is even asked.

The root cause is that each step resolves names again from strings. The fix I want is to open the root once, level by level from the home folder and never through a link, and hand that descriptor around. `DataFolders::openRoot` does that walk. `lockDataRoot` then takes the `UniqueFd` and locks the root folder itself. Because the lock is on the folder, nothing removed or replaced inside the root can release it. I could instead harden the path-based lock by checking the file's type before and after locking. That still leaves a window between the check and the open, and the code already leans towards descriptors (`removeFolderLeftovers` opened with `O_NOFOLLOW`), so handles all the way through is more consistent.

There are two failure shapes at the lock. A null result probably means another copy holds it. A lock object that is not locked means it could not be taken at all. A copy in that state cannot know it runs alone, so it must stop too, with `cannotLockNotice` rather than `alreadyOpenNotice`. It resets `m_rootLock` before `Quit()`.

The cleanup must follow the same rule. `deleteObsoleteFiles` takes the root handle, opens Data with `FolderHandles::openChild`, and works with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `unlinkat`, relative to that handle. A Data that is not a real folder is then skipped. `removeLeftovers` gets an overload on an `int` root that opens each folder from the handle. The path version stays as a thin wrapper. For the gating, I add a `rootAccepted` flag that the guard checks. I also fold `checkDiaryFolder` and `diaryReadable` into one `diaryMayBeRead` lambda, called either when there is no PassW or after the password is accepted. That way nothing under Diary is opened or listed before the password, not even on the way out.

The deferred cleanup in `runOnceUp` needs care. The window may outlive the App, so the lambda must not capture `m_rootLock`. It also must not keep the lock itself alive. So I `reopen` the root into a fresh `UniqueFd`, held in a `shared_ptr` because the callback has to be copyable. Elsewhere, `findOrCreateRoot` should walk with handles too, so the root it creates is the one `openRoot` later reaches. `openDiaryFolderUnder` should refuse when Data is not a folder or PassW is present.

Tests should pin down that a second start is refused, touches nothing, and leaves an outside file's contents intact in each case: lock file left alone, removed, replaced by a folder, and replaced by a link to someone's file. It would also be worth checking, probably with inotify, that a start refused at the password never opens Diary. Another check: a Data replaced by a link leaves the target's obsolete-named files in place.